Importing a large DICOM folder spends too long in the checks made before the library reads a series. The pixel-data check and the geometry check go through the slices one file at a time, and each slice's header is opened twice: once for the geometry fault and once for the position and orientation used to split the series into stacks. The folder walk uses a fixed number of threads whatever the machine offers. Imports should make use of the cores the process may run on. The lines logged and the series accepted or refused must stay exactly as they are now, in file order.

Today the scan's `checkAll` has its own small pool: an atomic index, up to `kWalkThreads - 1` helper threads (three) when there are at least eight paths per helper, a catch for `std::system_error` when a thread cannot start, and the verdicts written by index so they are used in name order. Nothing else in the import shares that. `checkPixelData` loops over the files and throws on the first bad one. In `readDicomSeriesFolder` each file goes through `geometryFault`, which opens a `gdcm::Reader` for five tags, and then `parallelGroups` calls `readSliceGeometry`, which opens the same file again for position and orientation. The work is independent per file and mostly waits on the system, so it is serial for no good reason, and each slice pays for two header reads.

I want one helper that calls `work(i)` for every index, on this thread plus helpers. The caller keeps results in a vector by index and reads them in order afterwards, so the output does not depend on scheduling. I size the pool from the affinity mask through `sched_getaffinity`, falling back to `hardware_concurrency` and never going below one. I cap it at eight threads and keep about eight items per thread, because for small folders starting a thread costs more than it saves. This replaces the pool in `checkAll`, and `kWalkThreads` goes away. Inlining the same loop twice more would be the obvious route the existing code suggests, but it would repeat the thread-start fallback and give nowhere to handle exceptions.

Exceptions need care. A throwing `work` must not end the process from inside a thread, so each call is wrapped. The first exception caught is stored under a mutex, the index is pushed to `n` so the other threads stop, and it is rethrown once everything has joined. "First" here means first in time, not lowest index, so callers that need ordered reporting must not throw from `work`. For that reason `checkPixelData` collects the error strings per file and then throws for the earliest one in `files` order, keeping today's message.

For the geometry I merge the two reads into one `checkSlice` that reads the five tags once. From that data set it computes both the fault and the slice geometry, so `geometryFault` and the geometry parsing take a `gdcm::DataSet` instead of a file name. The tags become shared constants. One edge case: when the five-tag read fails, today's code reports no fault, but the later two-tag read might still succeed. To keep the grouping the same, I fall back to a second read of only position and orientation in that case. `parallelGroups` then takes the per-file checks rather than reading again, and still returns the whole series as one group when a slice lacks geometry.

One behavioural difference is that the old loop stopped reading at the first faulty slice, while now every slice is checked before the first fault is chosen with `find_if`. The logged file and message are still those of the first faulty file in series order. The extra reads only happen for series that are refused anyway, which seems an acceptable cost. Each thread uses its own `gdcm::Reader`, and `checkFile` is documented as usable from any thread. Whether `pixelDataError` holds no shared state still needs a look.

A test should put many bad files next to a good series, so that the walk really spreads across threads. It should expect one line per bad file in name order and the good volume still read. It should also build a series with several slices of bad geometry and check that the line names the first of them.